With a device buffer longer than 512 frames at 44.1 kHz, every timed sound plays late, because the sound server queues roughly one buffer behind the callback. Sounds on such devices should be heard at the same moment as with a 512-frame buffer, and still leave room for a late tick.

Today LatencyFor returns the larger of 28 ms and one buffer plus 13 ms. That keeps room for the 4 ms program tick and one buffer. But as the buffer grows, latency grows with it. Since the sound server already holds about a buffer behind the callback, a long buffer is paid for twice, and every sound is heard later. Raising latency is the only lever the code has now, and it makes things worse. So I split the delay in two. Up to the plain 512-frame buffer, latency stays as it is and the lead is 0. Beyond that, the surplus comes off the latency, floored at 0, and a lead is set so that latency plus lead still leaves the spare room beyond one buffer: the program hands a sound over that much before its due time, still with its exact due time. Once a buffer exceeds the whole latency, the sound is heard late after all, but the hand-over room is kept.

The engine reports this through LeadMs, which returns 0 while the output is closed. I compute it beside the mixer in CreateMixer and store it in leadMs_. The AudioOut interface gets a default LeadMs of 0. Callers such as CheckListe and the click test then have to hand sounds over early, and ResetListe has to silence samples already handed over. A test should pin down several points. Short buffers give 28 ms latency and zero lead. For long buffers, latency plus buffer equals the 512-frame total, and latency plus lead minus buffer equals the spare room. The 4096-frame case gives zero latency. Last, an open engine reports the matching LeadMs and LatencyMs.